The phaser is far slower per frame than it should be when it is driven in very short runs. This is what happens while its controls glide: a block is cut into runs of a few frames. Each run pays startup costs that only pay off over long runs. It also leaves its state and phases in memory in a shape that makes the next run wait on them. Short runs should cost roughly what their few frames are worth. Long runs must stay as fast as they are now, and the output must not change.

The run function computes the sweep's coefficients as a pipeline that hides them between the all-pass stages. Before any frame is processed, `Sweeping` is aggregate-initialised with its `octaves` and `half` arrays zeroed. It then swings registers 0 to 2, corners 0 and 1, and finishes the coefficient for 0. Inside the stage loop, each register slots in a swing for g + 3, a corner for g + 2 and a coefficient for g + 1. Work beyond the end of the run reads the padding and is thrown away. When a run is hundreds of frames long, that fixed cost disappears. When controls glide and a run is one or two frames, most of the sweep work is spent on registers that never play.

There are two memory stalls on top of that. `swing` pulls a register's phases out of `cycles` with one wide `memcpy`. The caller has just written those values one double at a time, so the wide load cannot be forwarded from the narrow stores and has to wait for them to reach the cache. `keep` has the opposite problem. It writes the state back one float per channel per stage, and the next short run reloads it as wide pairs. With runs this short, those round trips fall right on the critical path.

My plan is a separate path for runs of at most four registers, counting a partial register with a ceiling on `n / framesPerRegister`. That path swings, corners and finishes coefficients only for the registers the run covers. It then plays each frame with the look-ahead turned off, which I make a compile-time flag passed to `frame` so the long path compiles exactly as before. I considered keeping one path and clamping the look-ahead indices to the run instead. That would put branches inside the stage loop, which is the very thing the slot scheme is there to avoid. The prologue that primes registers 0 to 2 moves below the short-run branch so only long runs pay for it. I also give `Sweeping` a constructor so the look-ahead arrays are no longer zeroed on every run. Each of them is written by one step before the next step reads it.

For the stalls, `swing` will load the phases one lane at a time, which lets each load forward from its matching store. `keep` will transpose four stages at a time with shuffles, turning left/right pairs into per-channel vectors in registers. It then stores them with `memcpy`, and a scalar tail covers any leftover stages when `stages` is not a multiple of four.

The caller needs matching changes. The wide AVX2 variant is worth a register-width switch only for longer runs, so it should be chosen only when `count` is at least 16. The padding after `cycles` is currently filled with zeros. I want it filled with the current phase, so that look-ahead reads past the run are given a real phase rather than 0.0. I should check that the padding of 16 still covers the farthest a long run reads, which is g + 3 registers ahead.

There are edge cases to cover. With `n` of zero, `registers` is zero, so nothing is computed, `keep` runs and the function returns 0. When a frame clears the memories partway through a short run, it must still return `i + 1` after `keep`, just as the long path does. Tests should check that the output and the saved state are identical whatever the run length. That means feeding the same signal once as one block and once as runs of 1, 2, 3 and several frames, under both register widths, with non-finite input to exercise the clearing path, and with `stages` values that do and do not divide by four.